RunState exposes every per-step signal of a run as a plain public field: model time, the run-active flag, the pending key command, input values, element faults, excitation, element and output states, and the pickup and release timers. Any caller, tests included, can overwrite them at any point, so nothing guarantees the simulation only changes the way the model defines. I want these signals readable by everyone but changeable only through the run's own operations. Setting a fault, sending a key and bringing the run to rest should be real operations on the state. Tests that need an arbitrary starting state should get it through a clearly test-only route. The step tests must keep checking exactly what they check today.

Today the step tests reach straight into `RunState` to arrange and inspect a run. They assign `run.state.ModelTime = c.before` before a step to probe the wrap at one hundred seconds. They write `run.state.ElemFault[1] = Fault::Break` before calling `Restart`. They read `RunActive`, `KeyCmd`, `InputVal`, `Excit`, `ElemState` and `OutState` as bare members. The helpers beside the state are free functions: `SetElementFault`, `BringToRest` and `BeginRunOfModel`. Each takes the state by reference and writes whatever fields it likes.

The problem is that the signals of a run have no owner. They are meant to change only through stepping, faults, key commands and a return to rest. As public fields, though, anything can set them. I am gathering them into one group that `RunState` keeps privately and hands out read-only as `now()`. The free helpers become the members `setFault`, `bringToRest` and `beginRunOfModel`. `bringToRest` then becomes a rebuild of the whole group from a default value, keeping only the pending `KeyCmd`. That replaces the field-by-field `fill` calls, so a signal added later cannot be forgotten at rest.

Once the fields are private, every test that reads them switches to `state.now()`. Writing splits two ways. Where a real operation exists, the test should use it. The restart test therefore sets its fault through `setFault(1, Fault::Break)`, and the end-of-run tests press Esc with `send(Esc)` rather than poking `KeyCmd`. Where no real operation exists, as with planting a model time of 99.99 or marking the run active without starting it, I need a way to pose raw signals. I considered adding a public setter for each signal, but that would undo the point of the change. A small helper under tests/support keeps that access out of production code. It takes a callback that edits the signals in one place.

There are edge cases to check. `setFault` only acts for elements from 1 to `ElemCount`, while the old direct write had no such check. In the restart test I have to make sure the step harness's model has at least one element, or the fault would be dropped silently and the later check on `ElemFault[1]` would fail for the wrong reason. The run-window test that faults element 20, beyond the model's elements on purpose, cannot use `setFault` for this reason. It has to pose the value directly. The same holds for timers and output states, which have no operation of their own.

Beyond this file, the end-of-run tests and the run-window tests need the same treatment. Any production code that still calls the old free functions or writes the fields will stop compiling, and that is useful because it lists every caller. Each of those callers still needs a look to decide whether it should be stepping, sending a key or resting the run.

The tests should pin down behaviour that has not moved. The second continuation question still comes at step 201 and leaves the run inactive. Model time still wraps at 99.99 to 0, and the row labels still match. Esc still leaves `KeyCmd` empty at the end of the run. The command table still ends on the same input value. A restart still zeroes time, excitation, element and output states and input, but keeps the fault, the code and the constant input, and the input then rises again on the next step.